When the input is given as a distance matrix (--input distances), the tool still accepts --distance and --p without complaint, even though they only apply when distances are computed from data. A user can believe a metric was applied when it was not. Such combinations should be rejected with a clear error.

Right now ParseArguments checks that --p goes with --distance minkowski only and that it is greater than 0. It also rejects --scale, --low-memory and --missing drop or pairwise when o.distancesInput is set. Nothing stops --distance, though, and a bare --p is not caught under distances input either, unless the minkowski check happens to catch it. The root problem is that o.distance probably has a default value. So I can't tell whether the user actually typed --distance by comparing it to some sentinel, since an explicit choice equal to the default would slip through.

Following the existing wardNamed pattern, I'll record in Options whether --distance was given, and set that flag in the --distance branch. Then I'll add a check next to the existing distances-input check that throws BadInput if the flag or o.p is set. I'm keeping it as a separate message instead of folding it into the scale/low-memory one, so the error names the options actually involved. The check runs after the minkowski check, so under distances input a --p given without minkowski still gets the minkowski error first. Tests should cover these cases: --input distances with --distance set to the default metric is rejected, --input distances with minkowski and a valid --p is rejected, and plain data input with --distance still parses.